Several PTY-driven dialogue tests each carry their own copy of the same helpers. There is the raw-mode check that tells when the program is reading the keyboard, a wait-then-type routine, and the German prompt strings. The copies have already drifted, with differing failure messages and subsets of prompts. I want these helpers defined once and shared by every dialogue test, so that a prompt text change or a fix to the read detection only has to be made in one place.

Right now this test file defines `Reading`, which checks `tcgetattr` on the slave for ICANON being cleared. It also defines `TypeAt`, which waits for the prompt text, then waits for a raw-mode read, then sends the input. Its failure messages say either "no \"…\" on the screen" or "no read after". The file also holds `kWhat`, `kThat` and `kOkay`. Other dialogue tests repeat all this. One merges the two waits into a single "no read at" message. Another has a `WaitForPrompt` variant and the end-of-input messages. One keeps `Reading` with `kWhat` and `kThat`, and another keeps only `Reading`. So the duplication is real and already inconsistent.

I'll move these helpers into a shared `dialogue_pty.h` in a `dialogue_pty` namespace. Each test will include it next to `pty_session.h` and pull it in with a using-directive, so the test bodies keep calling `TypeAt`, `kWhat` and the rest unqualified. The shared header has to cover the union of what the files use, which means `kSave`, the English and German end messages, and `WaitForPrompt` as well. I need to check whether any file-local name, such as `kPrompt` in the save test, clashes with a header name. The `termios` include may also become unused in these files. Nothing in behaviour should change, so the existing tests passing unchanged is the proof. I'd keep the more detailed two-step failure messages in `TypeAt`.